Month and weekday names, like other Persian text in the app, are spelled with the Arabic forms of Yeh and Kaf instead of the Persian ones. Farvardin and Yekshanbeh should use Persian letters. Then text compares, searches and displays the way Persian users expect, and matches text they type.

The solar date tests expect SolarDate::MonthName(1) and the Sunday entry in the weekday table to be spelled with the Arabic Yeh (U+064A) and Arabic Kaf (U+0643). Those strings come from the date code's name tables. So the tables probably need the same correction, to Persian Yeh (U+06CC) and Keheh (U+06A9), or the tests will fail. The same mix shows up in the calendar dialog heading, holiday type names, rights descriptions and the overlap question text. I treat this as one spelling fix across the project, not a normalisation step at display time. A display-time step would leave stored and compared strings inconsistent.

Only those two letters change. Names without them, such as اسفند and جمعه, stay as they are. The double zero-width non-joiner prefix on the Tuesday name and the space in پنج شنبه also stay, and so do the day kinds. Out-of-range month numbers still return empty strings. The tests should pin the exact code points, so any Arabic form left behind fails visibly.